In shared use, an append that has written the header's record count but not yet the record's delete flag (the writer was killed there, or is still writing) leaves a last record whose flag is still the end-of-file byte. An opener should not treat that record as there yet. Asking the count, going to that record or skipping onto it should all see one record fewer. The next append should take its place. Once the writer sets the flag, the record should show. This matters because a reader such as a mailbox poll can otherwise read half-written records.

Today the open settles the count with `settled(std::min(header.record_count, held))` in both uses. In shared use, though, the count is read again from the header when asked. `go()` calls `t.record_count()` and then `load()` with no check on what it found. So a last record that the header counts but whose flag is still 0x1A can probably become reachable as soon as the count is reread. Nothing on that path looks at the flag. The append convention writes the count before the flag, so that one byte is the only sign the record is not finished.

I want the answer to hold at every way an opener can first meet the record, and I want to avoid an extra read at open in shared use. The open already reads the header and descriptors in one read. When that read also covers the last record's flag, I can decide right there. When it doesn't (a long table), exclusive use settles now, while shared use leaves the count unknown and checks the flag later: when the record is loaded, or when the count is asked for. Settling eagerly in shared use would cost a read on every open and still go stale as other processes append. For the same reason `go()` should consult the count the table already knows first and ask the file only for numbers past it. A load that finds the last record not whole then sends the area to end-of-file. While I'm in the open, a short table's first record can seed the record buffer.

Other code depends on this. The mailbox poll has to stop at end-of-file after reading a message, because the record may still be being appended. After the first poll it should use the known count rather than rereading. The header comment of the table needs to state the flag rule. Probably `skip()` and the shared `record_count()` need the same check, which I still have to confirm.

The test should build a hand-made table with n=2, where the first read holds the last flag, and n=600, where it lies far past. It sets the last flag to 0x1A and opens shared three times, each with a different first look: asking the count, going to record n, and skipping from n-1. Each should give n-1, with `go(n)` reporting end-of-file and a blank field. An append from a fresh open must land at recno n, write n into the header, and end the file with that record followed by 0x1A. Finally, once the flag is proper, `go(n)` should find the record.